When a video batch is closed or destroyed while a converter is still running, the window blocks. It sends SIGTERM, waits through the grace time, and then kills the converter. Closing should return at once, while the converter is still ended properly: asked first, then killed if it ignores the request. Separately, the batch's output naming for duplicate base names is hand-rolled in this class. It should share the common naming behaviour used elsewhere.

Today the VideoBatch destructor does runner.reset(), and that ends a running converter the blocking way. A RunnerStopper member takes care of disposal, but the header still promises a SIGTERM followed by a SIGKILL after the grace, waited out on the calling thread. MirelFFmpeg is moving to follow its converter on the event loop, with a reaper forcing the kill after the grace. So I can drop m_stopper and its include and rewrite the class and destructor comments to say that nothing waits here. The runner tests need adjusting as well. WaitFinished has to keep the loop turning through testsupport::waitFor. Deleting a running runner must return quickly, under 500 ms in the test. The process must still disappear later, SIGTERM must arrive first, and "stubborn" must be gone no earlier than TermGrace.

For naming, StartFile builds " (2)", " (3)"… itself with a takenInBatch lambda that scans m_outputs. I'd rather hold a batch::OutputNames member, cleared in Start, and call take() with an extra predicate so the file's own input is also avoided. That needs an alsoAvoid parameter on take() and a public hold(). One edge case: when the user declines to overwrite an existing file, the name asked about must be released and the RenamedPath result held instead. Otherwise a later file would skip a name that no output actually uses. The display name then comes from the chosen path by stripping the prefix and the extension.